Every fuzz harness now works around the plug-in's known fault on its own. That fault is processEvents reading past the two entries a host's VstEvents declares. Each harness keeps its own events-per-call limit, and playChord has its own two-at-a-time special case. The tuning-source values also sit copied in several files. I want one shared place that caps how many events go to the plug-in per call while the fault stands. Harnesses should then build blocks of whatever size they want. When the fix lands, the workaround should come out in one spot.

Today CEventList::events() builds a single VstEvents record covering every slot. It sizes the pointer table to at least two entries and tracks sysex versus MIDI in a separate vector of bools, m_kinds, kept alongside m_slots. CFuzzPlugin::processEvents sends that whole record in one dispatch. Every caller therefore has to keep its lists short enough when kAvoidKnownFaults is set. The session fuzzer flushes at kEventsPerCall, which is 2 or 64. The sysex fuzzer uses 2 or 16. playChord splits into a second list of two. That is three copies of one workaround.

I'll move the split into processEvents. It will walk the list in chunks of kMaxEventsPerCall, which is 2 while the fault is avoided and 4096 otherwise. events(first, count) will build a record for just that range, padded to at least two pointers as before, so the clang bounds check still sees the declared size. The sysex flag will live in CSlot, so the slot is the only vector to keep in step and clear() becomes trivial. Callers can then speak in terms of blocks: kMaxEventsPerBlock = 64 and kMessagesPerBlock = 16, with rendering between blocks. The sysex pointers still have to outlive processEvents. The owned copies there are cleared only after the call returns, so that holds. kHostTuningSource and kSysexTuningSource move into the shared header. Their old per-file copies go, and the chord harness picks up kFileTuning for its loaded files.

Edge cases: an empty list makes no dispatch at all. A final chunk of one event still gets a two-pointer table with numEvents equal to 1. A test should run a block of more than two events with kAvoidKnownFaults set, check that no out-of-bounds read is reported, and check that every event, sysex included, reaches the plug-in in order.